Two parts of the imaging code each have their own bounds-checked helpers for reading 16- and 32-bit TIFF fields in either byte order: the raw-file detection in the raw codec, and the EXIF orientation parser. The copies are the same code under different names, with a different name for the byte-order flag. A fix or improvement to one copy can easily miss the other. I want a single shared implementation used by both places. Raw detection and EXIF orientation must behave exactly as they do today.

Right now the raw codec's `TiffWalker` stores a `Bytes` view and a `big` flag, and has its own `U16`/`U32`. The EXIF orientation code has a private `TiffReader` with a span and a `bigEndian` flag, and the same two readers. Both use the same bounds check: `at > data.size() || data.size() - at < N`. Testing it in that order keeps `data.size() - at` from wrapping around. Both then put the bytes together big- or little-endian depending on the flag. I'll move this into one small struct in the `detail` namespace, in a shared imaging header, with a `data` span and a `bigEndian` flag. I'll keep the check and the byte assembly exactly as they are.

The EXIF code is already in `mirelo::imaging::detail`, so it can drop its anonymous-namespace reader and create the shared struct directly. It already uses `tiff.data` and `tiff.bigEndian`, so nothing else there has to change. For the raw codec I'll have `TiffWalker` inherit from `detail::TiffFields` rather than hold it as a member. That way `IfdIsRaw` and the other walker methods keep calling `U16`/`U32` without qualification. Because the base struct turns `TiffWalker` into an aggregate with a base, the two places that build it (`TiffWhole` and `IsTiffRaw`) need nested braces: `{{data, data[0] == 'M'}}`. Two things still need a look. Any walker method that reads `big` directly has to switch to `bigEndian`. And `Bytes` has to convert cleanly to the span type used by the shared struct.

This is a pure refactor, so tests should pin down behaviour that must not move. Reads in both byte orders should return the expected values. A read that would run past the end, including at exactly `size()-1` and at `size()`, should fail. EXIF orientation should be parsed correctly from both II and MM headers. Raw versus ordinary TIFF detection should give the same results as before, including on truncated files.